When the performance graph window is closed with its title-bar close button, the check box that shows it stays ticked. The next click then unticks the box and leaves the window hidden. Closing the window should clear the tick, so that the next click brings the window back.

The test graphWindowFollowsTheCheckBox already pins the path from box to window. Clicking the box shows or hides Graff, and the graph picture is left unchanged while hidden. Nothing connects the window back to the box. A close from the window manager hides Graff but leaves the box checked, so the two drift apart. The fix probably belongs where Graff handles its close or hide event: it should uncheck the box without re-triggering the toggle handler. It should not be done by polling visibility. I still need to check whether a programmatic hide from the box path would fight with that.

For the test I extend the existing case rather than adding a new one. Right after the last click the box must be checked. I close the window through Graff->windowHandle()->close(), which needs QWindow included, because that goes through the same route a title-bar close takes. After that I assert that Graff is hidden and the box is unchecked, then click again and assert that Graff is visible.